Today the serve command takes its image memory budget from the machine alone, which is half of physical memory, and an operator has no way to set it. Inside a container or a systemd unit with a memory limit, that figure can be higher than what the process may actually use. Operators want a `--memory-budget` option on serve that caps the bytes held at once by request bodies and by images being rounded. Without the option, the default should respect the cgroup limit when that limit is lower.

Right now ImageMemoryBudget returns half of physical memory, and SetImageMemoryBudget is documented as being for tests only. ServeMain never calls it, so a server in a container sizes its budget against the host's memory and not against the cgroup's memory.max. I am giving ServeOptions a memoryBudget field, parsed with ParseByteCount from `--memory-budget`. The budget module reads the cgroup limit separately. In ServeMain I pass the value into the existing setter through a small scoped object and do not add a new path through HttpService. The object sets the budget before the service is built and resets it to 0 when ServeMain returns, so a later run in the same process, such as a test, gets the machine default back.

A value of 0 means "not given", so the setter's own "0 restores the machine's" rule covers that case for free. The setter must only run while nothing is being rounded, and placing it before Start satisfies that. Whether bodies actually reserve against this budget and get a 503 when no room is left depends on HttpService, which I still need to check. A test should start serve with a small `--memory-budget` and confirm that ImageMemoryBudget reports that value while the service runs and goes back to the default afterwards.